The serial settings page saves the flow-control choice backwards: picking "Software" gives hardware flow, and "Hardware" gives XON/XOFF. The saved port name should mean what the user picked, and "Hardware", the default, should use only the RTS/CTS pair that printer cables carry.

BuildSerialPortName writes the flow item index straight into the port name, treating the item order Software, Hardware, None as the codes 0, 1, 2. An out-of-range index falls back to 1. But the port reads 1 as XON/XOFF and 0 as hardware flow on every line. So Software comes out as full hardware handshake, and Hardware and the fallback come out as XON/XOFF. Swapping 0 and 1 would fix the mix-up, but Hardware would still mean every modem line. The serial name parser takes "R" to mean RTS/CTS alone, so I write Software as "1", None as "2" and everything else as "R". The field becomes a string, so the snprintf format uses %s.

The header comment that lists the five choices needs to say flow is written 1, R and 2. The name-building tests should check the defaults and the out-of-range indexes give ":R", and that Software gives ":1" while None still gives ":2".